The benchmark suite can only time the editor's drag steps inside the controller. It cannot time a drag step in the real editor window together with the repaint the user waits for. That end-to-end cost should be measurable on a large circuit, still without needing a display.

The benchmark main currently builds a QGuiApplication and sets QT_QPA_PLATFORM to offscreen when the variable is empty, because the existing benchmarks only draw into pictures. A new benchmark is meant to create the real application object with its main frame and view. It will show the frame, send mouse events to the view and call repaint on it. Those are widgets, and widgets need a QApplication. A QGuiApplication is not enough, so the main has to switch to QApplication.

The offscreen default stays, so the suite still runs headless. Because QApplication derives from QGuiApplication, the picture-drawing benchmarks should keep working unchanged. The header comment should say why widgets are now involved. The new benchmark checks itself by confirming afterwards that the element count is unchanged and the document is modified. If the application type were wrong, it would fail at construction before reaching that check.